When a threaded run falls short of memory partway through, it cannot go back to an earlier chunk and continue from there, because the input has already been consumed. Runs should be able to resume from a chunk's start, re-reading the input with counts and digest intact.

The chunker reads its input only forward. Every byte that readBytes takes adds to input_count_ and is fed into input_digest_, and there is no way to return to an earlier point. A run reads its input from the start, so input_count_ is also the stream's offset. A mark can therefore be the count plus a copy of the digest. Rewinding means an fseeko to that count, then restoring both fields. Buffering each chunk's plain bytes so they could be replayed would cost the very memory the run is short of, so seeking back is the better choice.

A stream that cannot seek, such as a pipe, makes fseeko fail. rewindInput then returns false before it touches any state, and callers like PackRun::resume and ChunkReader::rewind report that failure. I also make a zero-length readBytes succeed, because fread counts no item for zero bytes. The tests should check that a rewind and re-read gives the same count and digest as an unbroken read, and that a failed rewind leaves the state unchanged.